When a POP3 call fails (no OpenSSL, no initialisation, no server set, a refused login, a missing message), the caller only gets a numeric code, and the last-error text has nothing useful to show the user. Every failure should leave a readable Japanese reason, and a success should clear it. Separately, fetching a mail copies the whole body into the caller's area and ignores the size the caller passes. The body must only be written within a known size: the size given, or the size just queried for that same message.

Right now the POP3 entry points return bare codes. NMailInitializeWinSock returns NMAIL_ERR_NOT_INITIALISED when OPENSSL_init_ssl fails. NMailPop3ConnectPortNo folds "not initialised", "null host" and "connection failed" into one NMAIL_ERR_CONNECT. Authenticate, Close and GetMailSize return their codes without any explanation. NMailGetLastErrorText therefore has nothing to report. The SMTP side is moving to a reason string per failure, so the POP3 side should match. I plan to route every return through the state's Fail(code, reason) and Succeed(value), so that a success clears the text and a failure records it. Those helpers probably live on LibraryState and need a look there.

The reasons come from two places. Some I build locally with Reason(...), such as an uninitialised library, an empty host, a missing user or password, or OpenSSL not being ready. A small NoConnection() helper covers the repeated bad-handle case. The rest come from the session: Pop3Session::Connect gains a reason out-parameter, and after Authenticate or FetchSize fails I take session->failure(). I also split the connect checks so an empty host string is reported as "not configured" rather than treated as a connection failure.

The more serious problem is in NMailPop3GetMail. It memcpy's m->body.size() bytes plus a terminator into `body`, and both trailing int parameters are unnamed, so the caller's area size is never consulted. I will name the first one body_size and use it. A negative size is refused. A positive size bounds the copy. Zero keeps the old call pattern working, where the caller asks NMailPop3GetMailSize and then allocates, but only when that query was for this very handle and number and succeeded. To check that, the state remembers the last sized handle and number. In that case the area is the body length plus one, capped near INT_MAX. The copy itself goes through CopyBody, since messages may now be spooled and carry a body_length rather than one in-memory string.

I prefer remembering the sized pair over trusting the caller. Reading the area size from the buffer is impossible, and always re-fetching would still leave the area size unknown. Rejecting zero outright would break existing callers that rely on size-then-get.

Several edge cases need care. sized_handle must reset when its session closes, on the final NMailEndWinSock, and whenever a size query fails. Otherwise a stale pair could authorise a copy into an area sized for another message. When there is no current message and no body is requested, I keep the old behaviour of filling in the unique-id and returning NMAIL_ERR_NO_MESSAGE without calling Fail, so the reason from the failed size query stays. When the message is not current but a body with a positive size is requested, I fetch it first and fail with the session's reason if that does not work. The check happens before any area is touched, so a rejected call writes nothing.

Tests should pin down several things. The last-error text should be set after each kind of failure and cleared after a success. GetMail should refuse a zero body size without a prior size query for that number, and refuse one after querying a different number or after closing the handle. With a prior query and zero size, it should copy the whole body with a terminator. A small positive size should never be written past. A negative size should fail with the "size not known" reason.